Saving the playlist and the settings each goes its own way today, and neither says reliably why a save failed. The text stream writes a byte at a time and only remembers that something went wrong, so callers read an errno that may no longer belong to the failing call. It also cannot write bytes without turning line feeds into CR LF, and a reader cannot ask how far into the file it has got. Saves should share one careful way of replacing a file, report the real cause of a failure, and let an exact copy be written.

The stream's write turns every line feed into CR LF by calling putc once or twice per character and sets writeFailed_ on any EOF. flushAndSync and close do the same: they keep a flag, not a cause. The playlist writer then calls strerror on errno after a failure, but by that point errno may come from a later call, or from nothing at all. The stream also owns replaceFile, which renames a finished file over its target and syncs the directory. The playlist code builds its own temporary file next to the target, copies permissions and follows a symbolic link first. The settings save, in contrast, simply renames the scratch file over the settings file.

I want all of that in one place, in a shared replace helper that both callers use. The stream should then do three things. It should record the first failure's errno. It should offer a write that leaves bytes as they are, so the settings save can copy the scratch file's bytes exactly instead of renaming the file. And it should expose the read offset. A private noteWriteFailure stores errno only the first time and falls back to EIO when errno is 0. Before each run's fwrite, the raw fwrite, fflush and fclose I clear errno. Once error_ is set it is never overwritten, which keeps the original cause.

I could have kept putc and just added the errno bookkeeping. But writing each run up to a line feed with one fwrite, followed by "\r\n", cuts the per-character calls and gives a natural place to check counts. I need to handle an empty run (consecutive line feeds or a leading one) by skipping the fwrite, and trailing text with no line feed by breaking out of the loop. The setup shared by write and the new raw write, which leaves reading mode and sets writing_, moves into startWriting. close now goes through noteWriteFailure and returns !writeFailed_, so an fclose failure is both reported and recorded. The fsync EINVAL exception stays as it is. For the offset, fillReadBuffer adds each fread count to bytesFetched_, and the offset is that total minus what is still unread in the buffer. CR and Ctrl-Z bytes are counted too, and it only makes sense for a stream read from its start.

replaceFile and the fcntl include leave this file. The settings save switches to reading the scratch bytes and writing them through the shared helper, then deletes the scratch file and returns an errno-style code. The playlist writer shrinks to a callback. Whoever calls SettingsEdit::save and depends on its old void return needs a look, and so does the user of the new offset, probably the song database.

Tests should check several things. A text write turns "a\n\nb" into "a\r\n\r\nb". The raw write leaves line feeds alone. After a forced failure, error() reports the first errno and not EIO or a later one. A clean stream reports 0. And the offset after partial reads matches the count of bytes consumed, including CR.